The function that swaps the settings store is named `RegcSetStore`. That name does not say what it does, and it does not fit the project's other install-style hooks, such as the message-box handler. Rename it to `InstallSettingsStore` so tests and callers read clearly. The behaviour stays the same: nullptr restores the platform store, and the call returns the previous store.

Today the header declares `RegcSetStore(RegcStore*)`. It has a trailing comment saying that nullptr goes back to the platform's store and that the old store is returned. The comment on `RegcGetStore` refers to it by that name. The implementation swaps a static `installed_store` pointer, and `RegcGetStore` falls back to `RegcPlatformStore()` when that pointer is null. I'm renaming the function to `InstallSettingsStore`. This matches the other installer hooks, which take the same shape of pointer-or-nullptr-to-reset. I'm keeping the signature and semantics identical, so the swap-and-return logic is untouched.

In the header, I move the behaviour note onto its own comment line above the declaration and update the `RegcGetStore` comment to use the new name. The definition and every call site also need the new name. The parameterised store test, the format-message test and two of the Windows tests all install a store and reset it with nullptr. Those tests already cover the behaviour, so they only need to compile against the renamed function. I should still search the project for any remaining `RegcSetStore` uses.